When a compressed page can't be decompressed, the fetch report just says "页面为空" ("the page is empty"), which tells the user nothing useful. The report should say why instead: either the gzip.dll module is missing or unusable, or the compressed data is corrupt or incomplete. Users can then fix the install or know the server sent a bad body.

Today `pageTextOf` calls `gunzipBody` whenever `decompresses` says the body is compressed, and `gunzipBody` returns only bytes. Three different situations all produce the same result. A missing module gives empty text. A stream that fails to create gives whatever was gathered so far. A truncated stream also gives only what was gathered before the fault. So the report can only fall back to "页面为空". I use `gunzipWithCause` here instead, because it returns the bytes together with a `Status`, and I carry `status.cause()` into a new `problem` field on `PageText`. I take the cause from that status rather than re-checking the module or sniffing the body in this file, since the decompressor already knows why it stopped. Uncompressed bodies leave `problem` empty. Hitting the size cap is not treated as a failure.

The lambda keeps the existing habit of dropping each intermediate buffer as early as possible, which matters because bodies can be large. The report code then has to use `page.problem` for an empty page and also for a page that is non-empty but cut short. A test should pin down the exact cause text for two cases: a program dir with no module, and a body that has the gzip magic but is broken. In both cases the page should still be classed as `EmptyPage`.